Loading a save state makes the game see a button press that nobody made. The state brings back what port 1 answers, but the pad's record of last field's buttons is left as it was before the load. So a button that is held in the saved state, and is still held after the load, counts as a fresh press on the next field. In menus this can confirm or skip things. After a load, only buttons actually pressed after the load should count as new presses.

Today `Pad::restorePortOneMask` sets only `port1_`, the mask the port answers. The press edges are worked out in `serviceFrame`, probably by comparing the buttons now held with `servicedPortOne_`, the buttons of the last serviced field. After a restore, `servicedPortOne_` still holds whatever was current before the load, and `pressedEdges_` may still carry an edge from the field before the load. So if the player let go of Start before loading a state saved with Start held, and then holds Start again, the next field reports Start as newly pressed even though, from the game's point of view, it never went up.

I will replace the setter with `restoreButtons`, written out of line. It sets `port1_` and `servicedPortOne_` to the restored mask and clears `pressedEdges_`. That way the loaded state defines the previous field, and the load itself produces no edge. I could instead skip edge detection for one field after a load. I prefer not to, because that would also swallow a real new press, such as Cross in that first field. The caller in the machine-state restore path still needs to move to the new name, and that call site needs a look. Note that `port1_` is stored in the inverted, active-low form (`~kStart` while Start is held), so `servicedPortOne_` has to use the same form.

The test saves a state while Return (Start) is held. It releases and presses again to confirm that an edge shows before the load, then releases again and restores. After the restore it checks three things. First, `portOneMask()` equals `~kStart` and `pressedEdges()` is 0. Second, pressing Return gives no edge across two fields. Third, pressing K still gives the Cross edge, which proves that real presses after a load still count.